The driver library can export camera control functions (count, info, choice, get, set), but the loaded API table has no way to reach them. They should be picked up when the library provides them, and libraries without them must still load.

Today the TarviApi struct holds the required entry points, which complete() checks ("all ten"), and an optional filter wheel group that the loader clears as a whole when any member is missing. No slot exists for the camera control functions, so callers cannot use them even when the library exports them. I am adding five pointers typed with decltype against the declared functions, CameraControlCount through CameraControlSet. They follow the same all-or-none rule as the filter wheel, because a partial set cannot be used: for example, Get without Info leaves no way to describe a control.

The new group is optional, so complete() and its count of ten should probably stay unchanged. That still needs a check. In the loader, the five take calls are joined with | rather than ||, so every lookup runs before the group is cleared together. Callers have to test for a non-null pointer before using the group. Tests should cover three libraries: one exporting all five (all set), one exporting none (all null, load still succeeds), and one exporting only some (all five null).